The report command writes the same bytes "Generar Fichero" would save: code page 1252 with CR LF line ends. On a UTF-8 terminal the accented letters and € come out garbled, and every line carries a stray CR. Users want an option, `--utf8`, that prints the report as readable UTF-8 lines with plain LF endings. The text must be exactly the report's own bytes converted, and a CR that is not part of a CR LF must be left alone.

Today the report is only ever written as the file's bytes, whatever sink it goes to. I am adding a sink that converts as the report passes through it. It turns CR LF into LF, converts cp1252 to UTF-8, and passes Check() on so the failure points stay where they were. The catch is that WriteTextReport writes in pieces. A CR LF can be split across two writes, and a CR can end a write or the whole report. So the sink holds back a trailing CR until it sees the next write, and Finish() writes it out if the report ends there. Any CR not directly followed by LF stays as it is. I could instead compose the whole string and convert it afterwards, but that breaks streaming and the failure points, so a sink is better.

The unit test in the text report tests covers the split cases directly. In this fuzz target I want a property over random panels: what the UTF-8 sink collects must equal Cp1252ToUtf8 applied to the composed report after dropping each CR that directly precedes an LF. To check that, I need a small collecting sink and a helper that removes the CR of each CR LF while keeping a lone CR, including one at the very end of the text. The header comment also needs a line that states this new property.

Elsewhere, the command wraps WriteReport when --utf8 is given, and the usage text has to mention the flag. --utf8 should be rejected alongside printing, PDF or chart output, since those hold no report text to convert.